After "CLS" on the DX cluster or chat link, every pane that mirrors the link shows the same banner. The main window's pane, the split pane and the separate windows then cannot be told apart. Each pane should name itself instead. Separately, turning on the split view from another tab can leave the split pane scrolled away from the newest line, when it should open with the newest line in view.

The split pane txtDataRetrieval(5) is bound to the TBCluster model, as the separate link windows are, so a full replacement of the model's text lands verbatim in every view. I want each binding to be able to rewrite the text on replacement, so bindTextView gets a fifth argument that transforms the model text. For the split pane, that argument swaps the DXC label for a split label through CommandLines::mirroredText. The separate windows do the same with their twin labels, and that part lives in their own file. The updater must remember that the view now differs from the model. The next incremental append would otherwise splice model text onto rewritten text, so it has to reset the view whole once before appending normally again.

In setSplitView, moveViewCaret runs before pane->show() and before the splitter sizes are set. If the tab isn't current, the pane is not laid out, and the scroll position is lost. I'll move the caret again once the pane is actually shown, and defer the move a turn so the layouts can settle. A newer request replaces any pending one. Tests should run CLS and then check each pane's banner, the split pane and both separate windows included.